The File menu shows empty clutter. Reopen history slots that hold no file appear as disabled "..." items. When there is no history at all, the Reopen submenu still opens and shows nothing. Unnamed plug-in slots also sit in the File menu as disabled "..." entries. Only real entries should be listed, and the Reopen submenu should be greyed out when there is nothing to reopen. The tests that wait on queued events should also stop relying on fixed sleeps.

UpdateReopenMenu goes through the kReopenEntries actions. A slot with a path gets its text and is enabled, and an empty slot is only disabled, so it stays visible as a dead item. Nothing ever touches the submenu's own action. I will set each item's visibility from whether its entry is empty and keep an "any" flag. Then I look up the "Reopen" menu in menus_ and enable its menuAction only when some entry exists. I could remove empty actions instead, but the ReopenFile actions are looked up by name elsewhere, so hiding them is simpler and keeps the indices stable. Plug-in items in CreateMenus start out disabled, so I will also make them invisible there. UpdatePlugInMenu probably still needs a look to confirm it shows an item once it has a name.

In the test, I blank h[7] and check that ReopenFile8 is both disabled and hidden while ReopenFile7 stays enabled and visible. I also check that the submenu action is enabled. Next I clear every entry and expect the submenu action to be disabled. Then I restore the history, because the next part of the test opens entry 0. On the plug-in side, entries without a name should be hidden, and naming entry four should make it visible.

The welcome test currently sleeps 50 ms and then asserts that no exit code came. The end of a batch run is queued with a zero-time timer. So I will call sendPostedEvents and then processEvents: if an exit were queued, it would have run by then, and this needs no fixed sleep.